German UTF-8 text in which one of two accented letters in a row has lost a byte, such as "Standardmä" followed by a stray byte and "ig", or "Schriftgr" with a lone byte before a whole "ße", is not recognised as UTF-8. It is probably read as Shift_JIS, because a half-width kana and a kanji glued to Latin letters look plausible there. Such files should open as UTF-8. Genuine Shift_JIS, including names whose second bytes happen to be ASCII capitals, must still open as Shift_JIS.

damagedWestern already accepts a lone byte in a few shapes: a capital before capitals, a no-break space after a full stop, and an E2 80 quote a byte short inside a word. It has no case for a damaged letter sitting right next to a whole accented letter. standsAsWestern also insists that the bytes on both sides of a two-byte letter read cleanly (readBefore and readAfter). So in "mä\x9fig" the whole ä fails because the byte after it does not read, and the damaged byte gets no help from its neighbour either. I'll teach damagedWestern to accept a byte (lead at most C5) that directly follows or precedes a whole C3–C5 letter, excluding × and ÷. The requirement is small ASCII letters on both sides of the pair and two in a row on at least one side. The small-letter requirement matters because Shift_JIS second bytes are often ASCII letters. A name like 宇津呂 contains C3 98 ("Ø") between capitals and must not count as a Latin word. Index checks need bounds on both ends.

standsAsWestern then has to accept a whole two-byte letter whose neighbour is one that damagedWestern accepts, on either side. It should treat that neighbour as read and as a letter beside it. The tests pin down both orders of the pair, with the stray byte after the whole letter and before it, each expected to open as UTF-8. They also pin down that 宇津呂 encoded in Shift_JIS still opens as Shift_JIS.